Painting a large image view is slow. Each paint fills the whole content rectangle with the background and then blends the full rendered viewport image over it, even though the renderer often knows that most of that image is fully opaque. Each paint of the view also forces the overview (navigation) widget to repaint in the next frame, even when the visible area has not moved. Paints should cost less and produce exactly the same pixels. The overview should repaint only after a pan, zoom or resize.

Today `paintEvent` draws the background brush over the mapped content rectangle, draws `viewport_image` on top with source-over blending, and then unconditionally calls `navigation->viewport()->update()`. For a big viewport most of the time goes into blending pixels that are already opaque and hide everything under them. The unconditional update means every paint of the view, whatever caused it, is followed by a full paint of the overview.

The renderer can report a rectangle in which every pixel is opaque and outside which every pixel is 0. I'll have it store that in `viewport_image_opaque`. When that rectangle, clipped to the image bounds, is empty, I keep the current path. Otherwise I clip the background fill to the viewport minus the opaque rectangle, so the background only shows around it. Then I wrap the same bytes in a `Format_RGB32` QImage and draw just the opaque sub-rectangle. An RGB32 draw is a plain copy. Because the alpha there is 255, the result matches the blend. Outside the rectangle the pixels are transparent, so skipping them changes nothing. I prefer this to converting the stored image format because the image is shared with the renderer and stays ARGB for the transparent case.

For the overview, I remember what it last showed: the viewport transform, the widget size, the viewport size and `content_rect()`. I request an overview update only on the first paint or when that state differs. A test should grab the view with and without the opaque rectangle under several background modes, including mode 0, and require identical images. A second test should count overview paint events: zero after a bare view repaint, at least one after a pan, a zoom and a resize.